The journal window's CSV and text export buttons open the save dialog in whatever the current directory happens to be. When the program is started from a menu, that directory could be anywhere. Exports should start in the user's Documents folder, or in the home folder if there is none, the same way the program's other save dialogs should.

Right now JournalWindow passes an empty QString as the starting directory to QFileDialog::getSaveFileName for both exports. That leaves the choice of folder to the process's current directory. For a program launched from a desktop menu, that is rarely somewhere a user would look for their file. The same empty start appears in the plot window's CSV export and in the exchange-log toggle. The calibration report passes a bare suggested name. So the fix belongs in one shared helper in page_format, not in separate per-window code. I'll add Save_start, which returns DocumentsLocation, falls back to QDir::homePath() when that is empty or missing, joins a bare name onto that folder, and leaves an absolute path unchanged.

Here I only include pages/page_format.h and pass lork::pages::Save_start() as the dir argument in both lambdas. Captions and filters stay the same. A test should check the helper's three cases: an empty name gives the folder, a bare name is placed in the folder, and an absolute path comes back unchanged. It should also check the fallback to home.